When the Java side asks the native layer to download dives from a dive computer, it gets no progress news until the whole transfer is done. For a long transfer the app cannot show a progress bar or tell a slow download from a hung one. The native download should report progress to the host through a static callback on the device connector class, taking the current and maximum amounts. Hosts that do not provide that callback must keep downloading exactly as they do now. A failure while reporting should stop the download and surface as the usual native exception.

Right now the download export looks up ten classes in a fixed order, clearing any lookup error as it goes, and examines no result before the last one is found. It then looks up nine methods, each with its own kind and signature, and only after that starts the transfer. Nothing in that set reaches back into the host while the transfer runs. The connection layer already sees libdivecomputer events and now runs with a run object that can carry a progress listener, so what is missing is a way for the JNI export to pass that progress on to Java.

I am adding the connector class and a static downloadProgress(JJ)V to the host tables. I am not adding them to the required lists, because a required lookup failing would make older hosts refuse to download. The optional lookup runs only after every required lookup has succeeded. It reuses the class if it was already found, clears any pending exception when the class or method is missing, and leaves the method null. That sets the expected order. If nothing required is missing, FindClass for the connector comes after the ten required classes. Its GetStaticMethodID comes last, after the nine constructor and member lookups. If a required class is missing we return early, so the connector is never looked up at all.

The existing ordering test has to change in two ways. Its expected FindClass list gains the connector only when nothing is missing. The "last lookup" marker must skip the connector's FindClass, because the GetMethodID calls legitimately happen before it. The method-lookup test gains the static lookup at the end and gets a name that says so. I also want a test where the host omits downloadProgress. That run should still return a result, leave no pending exception, make no CallStaticVoidMethod calls, hold all three dives and release everything.

On failure, a Java exception raised by the progress call should become a NativeException, "Could not report download progress.", chained to the Java one. The step table entry fails the second report, the one for the first dive's transfer, and expects zero dives handed over, since nothing is parsed after it. The fake JNI also needs a CallStaticVoidMethodV thunk, so the test can count these calls and make one fail.